Small downloads that are extracted from memory still cost a copy. The stream's work receives each body as a vector that it swaps in and back out of the extraction job. The bytes therefore travel from the downloader's buffer into a vector and from there into the job. Small archives should instead be read straight from the buffer each stream's thread already keeps, with no extra copy. Archives that go through their file, .7z archives among them, should keep behaving as they do today. Memory use should stay bounded per stream, and the per-file system calls and CPU should drop.

Today extract_job owns a std::vector<char> body. extract_job_run checks extract_job_in_memory, which is true for a non-empty body that is not a .7z. If the body is not extracted from memory, it writes the bytes to the job's fd with write_body and frees the vector. Otherwise it passes &job.body to extract_into as the optional in_memory argument, and extract_into forwards that to extract_into_memory. After the run the body is cleared and keeps its capacity, so the stream can swap it back for the next download. This ties the job to a vector the downloader must hand over. The downloader, meanwhile, wants to read small bodies into a buffer its thread keeps and hand out a plain pointer.

I will make the job borrow the bytes instead: a const char* body plus a body_size, null meaning the bytes are already in the file. Both "has a body" tests become body && body_size > 0. write_body takes pointer and size. After writing, or after extracting, I reset the pointer and size to null and zero. The bytes belong to the downloader again, and nothing may read them once the job returns. The in_memory parameter on extract_into is no longer needed. It only redirected to extract_into_memory, so I drop it and let extract_job_run choose between extract_into_memory and extract_into directly. That keeps extract_into a plain file-descriptor path, and its header comment loses the in_memory sentence.

Edge cases to watch. A .7z body still has to be staged to the fd first, because only zips are read from memory. A write failure must still set staging_error before returning. A zero size with a non-null pointer counts as no body. The caller sets body_size from size only when body is non-null, so the two stay consistent.

Elsewhere, extract_work::run takes a const char* and no longer swaps anything back. The stream code passes either its thread's memory body or the vector's data, and nullptr when it has neither. A test should pin down what the work is handed. A small body should arrive in memory with the slot's file still empty, a larger one through the file, and the bytes should be identical either way.